Knowledge of which archive types the engine can read, write, test or list is spread across the code. There is a reader table, a separate writability check, and hard-coded ZIP and 7z branches in listing, testing and the CLI. Adding a format means touching each of those places. I want one source of truth for per-format capabilities, so that callers such as the main window's add and extract commands consult it instead of keeping their own rules.

Today this form checks `app::IsWritableType(type)` before adding files and refuses with Message(210). Before extracting it takes a `qel::TReaderFactory` from `qel::ReaderFor`, and when that is empty it refuses with Message(200); both come from the extract-side reader table header. Elsewhere, listing and testing carry their own hard-coded ZIP and 7z checks. The cure is a registry of format descriptors. Each descriptor has type rows carrying capability bits, a writer spec and a reader maker. Lookups answer from that registry, and callers stop hard-coding formats.

In this file the change is mostly mechanical. I switch the include to the registry header and rename the factory type to `qel::TMakeReader`. I replace the writability test with `app::WriterForType(type)` used as a boolean, which presumably returns the writer or null. The shell operations, run and VR extractor call sites get the same rename in step. A test should pin down that a split set and a cabinet are still refused for adding, and that a type with no reader still yields Message(200) on extract.